In the update preview, an entry whose recorded file has no hash to compare is listed under "To update" with "if the server has a newer copy". That promises an update that may never happen, and it makes the preview look like it will change something. These entries should have their own group, "To check with the server", and should not count as changes.

Right now makeUpdatePlan puts every entry that would download and has a recorded file into updated. changeText then marks the case where there is no declared hash and the recorded URL equals the entry's URL with "if the server has a newer copy". Whether that file is replaced depends only on the server's answer, so the plan cannot honestly call it an update. I could keep the marker and leave the entry in updated. But then changesNothing and the "To update" count would still treat it as a real change. So I will move that test into its own helper, onlyTheServerCanTell. Entries that pass it go into a new checked list with an empty change text, and changeText goes back to the size text or "". An entry whose URL changed still counts as updated, and one with no recorded file is still added.

updatePlanText needs a "To check with the server" group after the kept group. changesNothing probably stays true when only checked is non-empty, and I need to confirm that. It is also worth checking whether downloadSize should count these entries. The tests should put the no-hash, same-URL case in checked with an empty change. They should also assert that changesNothing holds for it and that the new group appears in the text.